Saving a scene behaves badly in several cases. A dangling or chained symbolic link does not reliably create the file it points to. A read-only scene file is silently replaced when its folder is writable. A writable scene in a read-only folder, or another user's file in a shared sticky folder like /tmp, cannot be saved at all. A save that is killed part-way leaves an anonymous hidden file nobody can identify, and it is never cleaned up. Saving should respect write protection the way a plain open does, follow links fully, and tidy up after itself.

Today `resolveTarget` only resolves the target when `is_symlink` says so, and then hands the path to `weakly_canonical`. That normalises `..` lexically and probably misreads relative links in a chain, and a dangling link may not land where the kernel would put the file. The save then writes a temporary file with an unused, random name in the target's folder and renames it over the target. Rename obeys the folder's permissions, not the file's. So a file the user made read-only gets replaced anyway. A file the user may write fails outright when the folder forbids new entries, or when the folder is sticky and the file belongs to someone else. A random name also means a killed save leaves a file whose purpose is unclear and which no later save will ever remove.

I want the link walk done by hand: `lstat`, `read_symlink`, and joining each relative target to the parent of the link that holds it, never normalising. I stop after the same number of hops the kernel allows and give up when a link can't be read. The link itself must stay in place. A missing directory in the target, or a loop, refuses the save. Before writing, the existing target is checked as a plain open would be. If it is not a regular file (a folder or a FIFO), or this user can't open it for writing, the save is refused and the file is left alone. A FIFO must never block the save. If the folder refuses the temporary file or the rename but the target is writable, I overwrite it in place with checked writes and fsync, and put the old content back if a write fails.

For temporaries, the name becomes ".<name>.tessaly-save-<pid>.tmp", with "-<n>" added on collision, so a user can tell what a left-over file is. A long target name is cut to 200 bytes at a UTF-8 boundary so the whole name still fits the file system's limit. When saving, I remove leftovers for the same name that match that exact pattern and are older than `programStart`. The comparison uses the coarse realtime clock, since that is what stamps file times. Entries with a different base name, a non-numeric pid, no leading dot, or a recent time are kept. The header comment needs rewriting to describe all of this.

Testing permissions is awkward because CI runs as root and root ignores permission bits. I'll fork, drop to nobody (65534) with `setgroups`, `setgid` and `setuid` when running as root, and report the result through the exit code. Exit codes above 1 count as a harness failure, not a false result. Files get `lchown`ed to that user first. The sticky-folder case needs a second user, so it skips when not root. `TearDown` must give owner permissions back to every folder before `remove_all`, or cleanup fails on read-only folders.

The tests should pin down these cases. A 255-byte name saves twice. Dangling, chained, absolute and cwd-relative links write the right file and keep the link text. Missing-folder and looping links are refused. A read-only target, directly or through a link, stays byte- and mode-identical. An in-place write keeps the inode and mode, while a new file in a read-only folder is refused. A write-fail under `RLIMIT_FSIZE` restores the old text. A FIFO stays a FIFO. Entry counts must show that no stray files are left.

For the killed save, a child with a 4096-byte file-size limit and default SIGXFSZ dies mid-write. I check that its pid-named temporary exists and the scene is untouched. Then I backdate the temporary and all but one of the decoys by an hour, save again, and expect only the matching stale files to be gone.